An address shown to the user can still hide characters. Direction controls, zero-width characters and separators are already shown percent-encoded. But some letters and marks draw nothing, or only a blank: the combining grapheme joiner, the Hangul fillers and the variation selectors. These pass through as themselves, so two addresses that look identical can differ, and what is copied is not what the reader saw. Every character Unicode calls default-ignorable should be shown percent-encoded, as it is sent. The tests should prove that no such character ever reaches the shown text.

The test for shown addresses first strips the isolate marks U+2068 and U+2069 when they wrap the text. It then walks the inner text one QChar at a time and rejects Other_Format, Other_Control and the separator categories, among other checks. That catches direction overrides, isolates and zero-width spaces. It cannot catch characters whose category looks harmless. The combining grapheme joiner U+034F and the variation selectors are nonspacing marks, and the Hangul filler U+3164 is a letter. Each draws nothing or a blank, yet a category test lets it through. The address code's hiddenInAddress has the same blind spot, so I am widening it with explicit ranges for these characters. The test has to be able to see that.

I don't want the test to call the production predicate. Then it would only check that the code agrees with itself. Instead I give the test its own defaultIgnorable, built from Unicode's full default-ignorable list. That list includes the format ranges the category check already covers: the soft hyphen, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. The overlap is deliberate. The test then states the property directly, not as a sum of category rules plus extras. A few small ranges in a std::any_of over std::begin and std::end are enough, which is why I need to include algorithm, iterator and utility.

I iterate the new check over inner.toUcs4(), not over QChars. The tag characters at U+E0000–U+E0FFF and the ranges at U+1BCA0 and U+1D173 lie outside the BMP, so they only appear whole as code points. The check runs on inner, after the isolate marks are stripped, because those marks fall inside U+2060–U+206F and would otherwise fail every isolated address. On failure, the message gives the code point as four-digit zero-padded hex along with the shown text, so the failing character is named.

I also add a data row: an address with U+034F, U+3164 and U+FE0F between plain letters, percent-encoded in the URL. This row should fail until hiddenInAddress covers them. Afterwards it pins down that each one comes out percent-encoded. The existing rows must still pass the stricter check, including the local file in a right-to-left folder.